In mini-game stages that deal charged cards, the hand starts already fully charged, so players can play cards at once instead of waiting for them to charge. Stages won by beating every Machine also run an extra overtime step each frame. Both should go back to the stages' normal rules.

In CPageGame::SetUpMiniGame, when m_StageDefinition.m_bCardCharge is set, every hand slot below both m_nHandSlots and DECK_SLOTS that holds a card (m_iCard >= 0) gets its m_iCharge set to that card's m_aHandDefs[i].m_iRechargeTime. This makes the whole hand ready from the first frame, which skips the opening charge-up these stages are meant to have. I could make it conditional per stage or cap the starting charge, but nothing in the stage definition asks for a ready hand. So I am dropping the pre-charge entirely and letting the charge start from whatever the normal hand setup leaves, probably empty.

UpdateMiniGame also calls UpdateMiniGameOvertime after the per-stage updates, covering the stages won by beating every Machine. I am removing that call so those stages end only through their usual win checks. The function itself may end up with no callers, and whether it should be deleted still needs a look. A test should check that, in a card-charge stage, a card's m_iCharge right after setup is not already at its m_iRechargeTime. It should also check that a beat-every-Machine stage ends only through its normal win condition, with no overtime step.